The conversion batch still leans on program-wide state: the index of the task being converted and the encode start tick are globals, the encoder is driven through free functions, and the owner has to route the converter's progress and finish events into the batch by hand. Start also switches the process into the application folder, so a relative output folder can be checked in one place and written in another. A Stop that lands while the converter is still starting is reported as a failed task. Wanted: a self-contained batch that resolves the output folder once, treats such a Stop as a stop, reports encoder and converter output per task, and can be tested without globals.

Right now ConversionBatch::Start checks the output folder with OutputDirectoryProblem and then calls MakeAppDirCurrent. The encoder runs in the application folder, and the media converter probably resolves relative paths against the current directory. A relative folder is therefore checked against the user's working directory but then resolved against the application folder. I want to resolve the text once with QDir::current().absoluteFilePath before the OutputDirectoryProblem check, and then drop the directory change. The encoder and the converter then get the same absolute path, and the process's current directory is left alone. The parameter becomes outputDirectoryText, so the resolved value can keep the name outputDirectory that the rest of Start already uses.

The other problem is shared state. g_batchIndex and g_encodeStartTick are written by the batch and read by the free helpers: PreConvert, ::OnConversionProgress, ::OnConversionFinished, and the encoder runner. That means only one batch can exist, and a test has to set up globals. I'm moving both into members, m_index and m_encodeStartTick, and passing them explicitly. PreConvert takes the tick by reference because it sets it itself. The progress and finish helpers take the index. The encoder becomes an owned EncoderRun, and Stop's Encoding branch then calls m_encoder.SendEncoderQuit. The header exposes Encoder, ShutDownEncoder and SetEncoderEndTimeouts so the window and tests can reach it. g_stopRequested stays global for now, and the header comment will say it is the one program-wide part left.

The owner used to forward ConversionProgress and ConversionFinished into public methods. The batch will now connect to MediaConverter's signals in its constructor, including ConversionOutput, and it will re-emit encoder output and converter output as taskOutput tagged with m_index. The constructor therefore takes the converter itself, so the window passes m_media->Converter(). Abandon already nulls m_tasks and m_media and disconnects its own signals. It must now also call m_media->disconnect(this) first, or converter events could still reach a batch that is unwinding. OnConverterOutput also checks m_abandoned.

Command lines come from BuildCommandLine, which I'm making take a ProfileFile. The batch reads ProfileFile::DefaultPath once, at construction, and exposes it as Profiles. The window's include moves from ProfileList to ProfileFile, and the whole profile list still needs a look for other readers. SetBusy becomes public so the window's guards can be tested, and the window's destructor asks m_batch->IsBusy() instead of keeping its own m_busy.

Several spots repeat the same store-then-invalidate pattern by hand: the finish in ConvertMp4, the wmvPercent update in ConvertWmv, and FailTask's failed and reason bookkeeping. I'm replacing these with TaskArray's update and fail, so a single call both edits the task and repaints the progress cell. FailTask keeps its rule of removing the output only if it did not exist before and is a file. In ConvertWmv, a StartConversion that fails because Stop arrived during startup must return Outcome::Stopped, not FailTask. It should still remove any file the converter began, but only if that file is new. PreConvert gets the matching change: it skips fail when g_stopRequested is set.

Tests should cover the following. A relative output folder produces the same absolute path for both the check and the output file, and the current directory is unchanged after Start. A Stop during converter startup leaves the task not failed, returns Stopped, and deletes only a newly made file. Progress and output go to the task at m_index. After Abandon, converter signals no longer reach the batch.